Any key can be chosen for the drill's keys that work in every program, including a bare letter, F9 or Shift+letter. Such a key takes that key away from typing in all other programs. Only keys that include Ctrl, Alt or the Windows key should be accepted, and "no key" should stay allowed.

Today `DrillOptions::load` takes whatever trimmed string is stored for each action, unless the value is missing. An empty string is kept on purpose, because it means the learner removed the key. Nothing checks whether the key has a modifier, so a bare "N" saved earlier, or typed into the options form, becomes a key that works in any program and is taken from all typing. I am adding one static check on `DrillOptions` so that load and the form both use the same rule. It parses the PortableText form: modifiers come first, each followed by "+", and the final key itself may be "+". So I drop the last character before splitting on '+' and skipping empty parts, then look for Ctrl, Alt or Meta. Shift alone does not count. Empty passes.

In `load`, a stored key that fails the check is ignored and the default stays, which is probably a usable key. `FormOptions` also needs work. Its editingFinished handler should put back the current key and say in the state text that Ctrl or Alt is needed. `accept` should skip refused keys. The test should pin "Ctrl+Alt++" and empty as accepted, and "Shift+N" and "F9" as refused.